The touch settings page can't reliably change rotation, reverse, the serial (UART) output mode or the serial/USB touch widths through the command layer. Right now the only writes for touch mode and USB ids send the request and take any reply as success. So when the frame answers "not done", the page can still show the refused value as taken. I want the settings page to have writes for each of these that report a refusal as a distinct error from link failures. I also want a way to read the current serial mode. The existing fire-and-forget forms should keep behaving as they do.

Today the command layer has readers for touch mode and touch widths, plus two writes, SetTouchMode and WriteUsbIds, that go through SendOnly. SendOnly returns whatever Send returns and throws the reply away. The existing test, WritesReportTheLinkError, only checks that a missing device comes back as ERR_NO_DEVICE. A frame that answers with status 0x02 ("not done") in byte 2 is therefore indistinguishable from one that accepted the value. For a settings page that is the core problem: the user picks rotation 4 or serial mode 7, the frame rejects it, and the UI behaves as though it was stored.

I'll add one helper next to SendOnly. It sends, passes any link error through unchanged, and otherwise maps reply[2] == 0x02 to ERR_REFUSED. The new writes SetRotation, SetReverse, SetUartMode and SetTouchWidths use it. For touch mode and USB ids I'll add checked variants, SetTouchModeChecked and WriteUsbIdsChecked, rather than change the originals. Callers may rely on the old forms ignoring the reply, so the test pins that they still return kOk against a refusing frame. Changing SetTouchMode in place would be simpler, but it would quietly change existing behaviour.

The request layouts need builders in the header so they can be checked byte for byte. Rotation is FD A7 00 with byte 3 set to 0x02 and the value in byte 5. Reverse is FD A7 05. UART mode is a write at FD A4 16 and a read at FD A4 17. Widths go to FD A4 1A with the AA 55 marker in bytes 5 and 6, and two little-endian floats at offsets 8 and 13. The float encoding is the easiest thing to get wrong, so the byte-exact case uses 5.5 and 10.0, whose IEEE patterns end in B0 40 and 20 41. The checked variants reuse the existing builders, so their expected bytes must match the current SetTouchMode and WriteUsbIds layouts.

GetUartMode returns byte 5 of any reply, including a "not done" one, and only writes the output when the request succeeds. I'll test both halves. A reply with byte 5 set to 4 gives 4. With no device the call returns ERR_NO_DEVICE and a preset output of 6 is left alone.

For refusal detection there is one edge case to cover. A refusing reply may still echo the request's data bytes, so the test fake copies q[5] into the refusal. That way a check that compares data instead of status would be caught. Only byte 2 should decide the outcome. I'll run every checked write through three fixtures in a loop: one answering DoneReply, which must give kOk; one answering status 0x02, which must give ERR_REFUSED; and a device-less one, which must give ERR_NO_DEVICE.

On the frame side, the simulated frame's handling of these writes is tested elsewhere (marker checks, range and NaN rejection, readback). Here I only need the command layer to be honest about the status byte. I should still check that ERR_REFUSED exists as an error code and that any UI caller moves to the checked forms.